The same block of checks appears in two tests, one per test file, that race two processes saving into one folder. Each confirms that two whole records exist and that their team lines are "copy0" and "copy1". Keeping two copies in step is error-prone, so one shared check should replace them.

Today each of the two race tests runs the same steps after its round. It asserts that Entries(folder) has two entries, reads slots 0 and 1 with ReadBytes, asserts that RecordProblem is empty for each, collects RecordValue(record, 1), sorts the values and compares them to {"copy0", "copy1"}. I want that logic in one place, next to RecordValue in the shared helper header. A function that returns a description and stays empty on success fits the pattern RecordProblem already uses. The tests can then call ASSERT_EQ against "" and still attach the round number. A gtest-asserting helper would need to be void and would lose the clear message.

The message has to stay as specific as before. It should give the entry count when that is not 2, the slot and its problem when a record is broken, and both team lines when they differ. Returning early on a bad entry count keeps the slot reads from touching files that may not exist. The helper also needs std::sort, so I should check that the header includes the algorithm header. Both call sites then reduce to a single assertion.